When a voting device's network link to the database server dies mid-session, a statement can hang for many minutes under the operating system's TCP defaults, so the voter sees a frozen screen. A dead link should be detected within a short, bounded time, and the voter should get the connection error instead.

Today VeltoPGConnectionSettings builds the libpq string from host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout and options. Nothing bounds how long an established connection waits on a silent server, so the OS keepalive and retransmission defaults decide. I am giving the settings an optional link timeout in seconds, stored only when it is between 1 and 3600. From it the builder derives keepalives=1, an idle time of half the timeout, an interval of a sixth, a count of 3, and tcp_user_timeout equal to the whole timeout in milliseconds. The idle time and the interval each have a floor of one second, so a timeout of 1 still probes. When the timeout is unset, none of these clauses appear and every existing string stays the same.

The value itself belongs with the voting session. It is a class constant of 20 seconds: long enough to ride out a brief radio gap, short enough that a dead link ends the statement quickly. AppDelegate::session() applies it. Tests pin the 20-second and 1-second strings and the setter's range rejection.